Pressing "Check now" in the preferences window should test the proxy and channel settings typed into the window without saving them. It already leaves the stored preferences as they were once it finishes, but to get there it briefly writes the unsaved field values into the application's preferences and puts the old ones back afterwards. While that happens, anything that reads the preferences sees values the user never confirmed, and the check has to read everything it needs before it returns. The window's values should reach the check directly, and the stored preferences should never change.

Today `winPrefs::btnCheckUpdate_Action` saves seven stored values: the beta channel, the proxy switch, IP, port, the authentication switch, user name and password. It overwrites them with the window's fields and calls `prefsWindowServices().checkUpdate(false)`. A `qScopeGuard` then restores them when the handler leaves. The comment on `checkUpdate` in `PrefsWindowServices` states the contract this depends on: the check "reads every preference it uses before it returns". The test fixture follows the same idea. Its fake starter copies the whole `AppPrefs` at call time into `Check::seen` and asserts that the window's values are in it.

The trouble is that the window's values reach the check only by passing through the shared preferences. Anything that reads `prefs()` during the call sees unconfirmed values. That includes the starter itself and anything it calls, such as a writer of the preferences file. The check also cannot safely read a setting after it returns, because by then the guard has put the old value back. That is a fragile promise to keep across an asynchronous network check.

I could keep the guard and tighten the comment, or hand the check a whole copied `AppPrefs`. The first keeps the temporary write. The second drags in unrelated preferences such as the date columns and warnings. A small value type that holds just the seven settings the check uses states exactly what the check depends on. So the handler fills an `UpdateCheckOptions` from the fields. The port goes through `PortFromText` and the password goes in as UTF-8 bytes, as before. The handler passes the options along and never touches `prefs()`, and the `QScopeGuard` include can go.

That means changing the signature in several places. `PrefsWindowServices::checkUpdate` takes the options. `App::updateCheckStarter` needs a named type, `App::UpdateCheckStarter`, so the fixture's saved starter no longer spells out `std::function<void(bool)>`. `AboutModule::CheckUpdate` takes options too, so the start-up and Help menu paths have to build them from the stored preferences, probably through a helper like `UpdateCheckOptionsOf(prefs())`. The update-check tests get a `startCheck` helper for this. Their test of the options in force at start becomes a test that the check keeps its own copy of what it was given. I still need to look at where the check reads these settings, to make sure it holds its own copy and does not read them again later.

In this test file the fake starter records both the options and a copy of the stored preferences taken at the moment the check starts. The test should show that the options carry every window field: beta, proxy, "127.0.0.1", 3128, authentication, "user", "new". It should also show that the stored preferences are unchanged even during the call. The password stays "old", the IP equals the value before, `Pref_UpdateCheck` stays false and `Pref_ShowDateColumns` stays true. The existing checks afterwards still confirm that the window stays open and nothing is written.